The speech CLI test for keys and refusals builds its case table from a small named struct with three fields. For a table that only carries a settings file, the arguments and the expected process result, this is heavier than it needs to be. I want the cases and the loop that runs them made tighter and more readable, with every case checked exactly as it is today.

Right now KeysAndRefusals declares a local struct Case with a Bytes file (empty meaning no settings file), a vector of argument strings and a ProcessResult. The loop reads them as c.file, c.args and c.result. It writes settings.kms only when the file is non-empty, runs the CLI with KINEMO_PORT_COM3 pointed at /dev/kinemo-none, compares the result, and then checks that the file on disk is unchanged. The struct adds a declaration block and a "c." prefix on every use but gives nothing a tuple would not.

I'll make Case an alias for a tuple of Bytes, vector of strings and ProcessResult, and keep the "no file" meaning as a short trailing comment. The loop will bind [file, args, result] directly. The brace initialisers in the table should still work, because each row's three braced parts initialise the tuple's elements in order. I need to confirm that every row still compiles, in particular the nested ProcessResult braces. The test's behaviour stays the same, including the read-back check that the file is left untouched, so the existing expectations continue to pin it down.